The test sources are not formatted the way the project's formatter lays them out. Hand-wrapped calls, lambdas passed as arguments, long initializers and trailing comments differ from the formatter's style, and in places go past the line limit. As a result, a formatting check or a reformat on save produces noise. The test code should match the formatter's output with no change in behaviour.

In the element server test, the loop over the two (layer, element) pairs is split by hand across two lines. When the formatter runs, it joins them into one. The `ask` lambda nests `Request(6, ...)` inside `Ask(*c, ..., 106)` with the lambda body indented in a style the formatter rejects. The formatter wants each argument on its own line once the call does not fit: `*c`, then `Request` with its lambda, then `106`. The same pattern appears in the login, map-opening and rig tests. The lambda bodies, request codes and expected reply codes stay exactly as they are.

I am applying the formatter's output rather than tweaking only the lines that look odd. A partial fix would just be rewritten on the next run. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences across these files. One thing to watch is the include reordering in the serve-command test. Moving `net/serve_command.h` first is probably harmless, but it should still compile on its own.